When a second Matchsmith start hands its command line to a running one that is busy, it prints that Matchsmith is busy and that it will open the file or run the search when its window is free. It then exits with status 0 at once. If the running one ends before it frees up, the user has been told something false and gets no error. Instead, the second start should keep waiting a while after saying it is busy. It should exit 0 once the running one takes the command line, and report failure with exit 1 if the running one ends first.

At present, sendFrameStatus writes the frame and waits for the 4-byte reply until timeoutMs, which is 5000 for the hand-over. On timeout it returns Pending if the socket is still connected and NoServer otherwise. HandOverCommandLine then prints the busy message and returns 0, so nothing watches the server after that. I could loop on Pending in the caller, but reconnecting would send the frame a second time. The better place is the existing socket read loop: keep a deadline, and when the first one passes while still connected, extend it once by pendingWaitMs. At that moment I call an onPending callback, and HandOverCommandLine prints the busy message from it and flushes stderr so it shows at once. A disconnect at any point gives NoServer. A wake without data before the deadline just loops again. Defaults of pendingWaitMs 0 and an empty callback keep other callers as they are.

The caller remembers that it has told the user it is busy, so a later failure can say the running one ended before taking the command line. The existing SIGSTOP test must now read stderr while the second process is still running, then SIGCONT and expect exit 0 with no further output. A new test kills the stopped instance and expects exit 1 with the "ended before" message.